The engine's input stage handles host samples one frame at a time: it cleans each sample, pushes it into the main and side-chain rings, and reads the delayed frames back. This is a hot path. It should work on whole chunks instead, so the compiler can vectorise it. The audio it produces must stay the same.

Right now activeChunk walks the chunk frame by frame. It folds mono, writes the four streams into inputRings, and reads mainDelay and sideDelay back from them. readChunk converts each float through a scalar finiteSample. I want block reads and writes on the rings instead. The block reads must come before the push, which only holds if every delay is longer than a chunk, so a compile-time check on kPathDelayBase, kMaxHilbertLength and kChunk should guard that. Mono folding then has to happen on the chunk buffers before the push. Input cleaning moves into a kernel in the table, with NaN and infinity caught by x - x == 0.0. In the class I only need a short Rings alias for the ring type, probably so the implementation can name it without repeating the template argument.

While reworking shelfNoise, I notice the duplicate-run check compares against shelves whose noise state this same loop has already advanced. It should compare snapshots taken at the start. Tests should check that output is bit-identical to the per-sample path. They should also cover NaN and infinite inputs becoming zero, mono folding, the shortest side-chain delay at the highest rate, and that shelves which share noise state stay shared.